The doublet power box in the main window's glass bar only takes a typed value when Enter is pressed. If the user types a power and then tabs or clicks away, K silently keeps its old value, though the box still shows the new text. Leaving the box should take the text exactly as Enter does:
- An out-of-range number is refused with its message.
- Any other non-number is refused without one.
- A number becomes K, and an open doublet graph redraws.

A box left untouched, or already entered, should change nothing. The same text should also read the same way here as in the doublet designer's boxes.

Today `txtDubGlassA_KeyDown` does all its work inside `Guarded` and returns early unless the key is Enter. It reads the box through `ReadDoubletBox`, handing it a callback that asks `Glass().DoubletPowerIsNumber()` and returns an optional string. Nothing handles the box losing focus, so a Tab leaves K alone. The existing test even pins that down, by typing "3", tabbing and checking K is still -2.

The designer's `ApplyEntry` uses the same `ReadDoubletBox` pattern with its own `IsValidNumber` check. Meanwhile `RunSearch` uses `ReadDoubletEntry`, so one text can come out differently depending on where it is typed. I want one reader, `ReadDoubletText`, used everywhere. It takes the leading number, or the number characters of a text that begins with none. It refuses a text where cleaning would make a different number, such as "5a6" or "1e5x".

I'll move the body into a single `ApplyDoubletPowerEntry`, called from the Enter key and from a new `txtDubGlassA_LostFocus`. That way the two paths cannot drift apart. The focus-loss path must not re-apply a text that is already in force. If it did, tabbing after Enter, or passing through an untouched box, would send another `GraphDoublet:Update` and could show an out-of-range message twice. So the glass bar needs to track whether the text was edited since it was last put there. `DoubletPowerTaken()` marks an accepted entry, and the focus-loss path only applies when `DoubletPowerEdited()` says so. On a refusal, the existing path rewrites the box with `DoubletPowerText` of the current K. I still need to check that `ShowDoubletPower` clears the edited state, so the refusal isn't repeated on leaving. When the reader cleans the text, the box should show `typed.taken`, so the user sees what was actually used.

While here, the panel-visibility test in `UpdateDoubletPanel` duplicates the rule for "a doublet is set". I'll replace it with the shared `DoubletIsSet()` predicate, so it agrees with other views. With the callback gone, the `<optional>` and `DataEntry.h` includes can go.

Tests should tab out of the box with the window active, since focus only leaves in an active window. For "1e308" and "abc", they check there is one message and none respectively, that K stays at 9, that the box reads "9.0", and that the graph is not told. Typing "7" and tabbing should set K to 7 and send exactly one update. Tabbing after Enter, and tabbing through an untouched box, should send nothing and show no box. A separate test should feed the same texts through the designer K and V boxes, the plot prompt and the main box, and expect identical readings.